`FigureComplete`, the check that a written figure ends with its format's closing mark, is declared in the plotting header as if it were part of the public plotting API. It is only a detail of how the figure writer makes up for PLplot not reporting write errors. Exposing it invites outside callers to depend on it and makes the header harder to read. It should become private to the plotting source file, with its behaviour for PNG, SVG and PDF output left exactly as it is.

Right now `FigureComplete` sits in the `barywalk` namespace with external linkage, and the header declares it next to `WriteSignificancePlot`. It opens the file in binary mode and gives up on an empty or unreadable file. Otherwise it reads at most the last 64 bytes, strips trailing whitespace, and checks for the format's closing mark: the PNG IEND chunk with its CRC for `pngcairo`, `</svg>` for `svgcairo`, and `%%EOF` for `pdfcairo`. Any other device name returns false. Nothing in this logic needs to change. Only its visibility does.

I'll move the function body, unchanged, into the anonymous namespace that already holds `EndsWith`, and place it directly after that helper. The explanatory comment goes with it, since the header will no longer carry it. Defining it there also puts it ahead of the writer code that uses it, so it needs no forward declaration. I'm not keeping a header declaration that points at an internal-linkage definition, because that would fail to link for any outside caller anyway. The declaration comes out of the header entirely.

Before I do this I need to search the project for other callers of `FigureComplete`, such as unit tests or other translation units. Once it has internal linkage, any such caller will fail to compile or link. Checks of that kind should probably go through `WriteSignificancePlot` instead. The tests should still pin down the same behaviour, now exercised through the writer. A truncated or empty output file must be reported as a failure. A complete PNG, SVG or PDF must count as success even with trailing whitespace after the closing mark. An unsupported device must never be treated as complete.